The SELECT statement for a table read is assembled twice: once in the templated `readRecords` helper and once in `SqlDb::readDataQuery`. If one copy's WHERE, ORDER BY or LIMIT handling changes and the other doesn't, the two read paths drift apart. Both should build the statement from a single place.

Right now `readRecords` in this header builds "SELECT * FROM " plus the table, then appends " WHERE " when `query.where` is non-empty, " ORDER BY " when `query.orderBy` is non-empty, and " LIMIT " with the number when `query.limit` is set. `readDataQuery` in the SqlDb source has the same sequence. The bound values travel separately in `query.whereArgs` and go through `bindAll` in both places. I'll move the string assembly into a static `SqlDb::selectAll(table, query)` declared next to `bindAll`. Then `readDataQuery` and `readRecords` each call it and keep their own worker lambdas. The statement text should come out exactly as it does today.

I'm making it a static helper rather than having `readRecords` go through `readDataQuery`. That way the templated path still reads typed records straight from the statement instead of going through `QVariantMap` rows. Some other places probably copy the same clause-building, so I should search for them. A test should pin the exact string for each clause combination: none, WHERE only, ORDER BY only, LIMIT only, and all three together in that order.